Several one-line function bodies in the application settings source sit on a single line with their signatures, unlike the neighbouring setters, whose bodies go on their own lines. The file should follow the project's formatting rule, so that it is consistent, a formatter run over it changes nothing, and future diffs stay about behaviour rather than whitespace.

In the settings file, RecentKey, AppSettings::Browser and AppSettings::UseBrowsers each put the whole body on the same line as the signature. Their neighbours, such as SetUseDefaultBrowser, SetBrowser, SetProxyServer and SetUseBrowsers, already open the brace on the signature line and put the return statement on its own indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line being dropped. Other files in the same sweep are being rewrapped the same way, for example long initializer rows and a long if-statement split onto a second line.

I am only breaking each of these three bodies onto its own line. I am not changing any key names, section constants or default values, so the getters read exactly the same entries as before. I am not editing or reordering any other function. Because behaviour does not change, no new test is needed. The existing settings tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.